Opening a collection copies a view's whole stored index into memory up front, even when a caller only ever reads a small batch of entries. Large views therefore cost memory and time at open. Entries should instead be read from the database file on demand, a batch at a time. A collection must keep working after its database handle is closed, and returned buffers must stay valid after the collection closes.

Today NIFReadEntries takes collection->entries(), a vector filled when the collection opens. It computes total from entries.size() and then copies each NOTEID into the byte buffer with memcpy. The only reason the full vector exists is this loop. Once Collection holds an open reader over the view_index blob, exposing size() and Read(first, count, ids), the loop becomes one ranged read straight into the buffer. The range is zero-based, so the first entry read is first - 1. I could keep a cached vector and add laziness around it, but that still copies the whole index at some point. Reading the blob incrementally avoids that copy entirely.

The skip and count arithmetic stays as it is. I call Read only when count > 0 and return any non-kOk status instead of handing back a half-filled buffer. The reader converts byte order itself, so the caller gets native NOTEIDs. Tests should pin down three things. Reading in two batches after NSFDbClose must still return the right IDs, 8 and 16 and then 4 and 12. Those buffers must stay readable after NIFCloseCollection. A damaged index, or one whose size is not a multiple of four, must produce an error rather than a crash, and an empty index must read as no entries.